The main dialog class owns the page display directly, and its page behaviour is spread through the dialog's own methods. That covers the format switches, page selection, "select all", Enter in a page box, the default content and the focus requests. The dialog is large and hard to follow. The page boxes should become their own part of the window, the way the terminal and result parts already are, and behave exactly as they do today.

Today CQV58Dlg keeps a PageDisplay member named m_pages and changes its fields directly. It also carries its own methods for the page behaviour: pageSelectClicked, showAscii and showHex, selectAllClicked, pageEntered, and loadDefaultContent. There are also helpers for format conversion, box backgrounds and moving focus. routeClick and routeEnter call these methods. routeEnter sets m_pages.focusOneRequest by hand after pageEntered, and tick500ms serves that flag, and the per-page focus flags, in a loop. The terminal and result already live in parts that take m_view. I want m_pages to become a PagesPart built the same way, from m_view and m_dialogs plus whatever else it needs. Its behaviour stays in the part, and the dialog only forwards to it. The showAscii and showHex wrappers fold into one showFormat(bool) call. The raw flag write becomes requestFocusOnOne().

The read-only pages() accessor now returns m_pages.state(). The page operations read automaticMode and asciiFormat through state(), and they record success through setSucceeded(). takeFromControls, showInControls and the focus loop in tick500ms each become a single call into the part. Each moved piece must keep its order relative to the code around it. Focus on "One" is still served only in automatic mode, and a page box still gets focus and has its text selected. The mode switches still belong to the dialog, and I need to check how they reach the part's mode state. A test should pin down what the window does: the Ascii and Hex switches convert the page texts, "select all" and a single tick update the tick images, and Enter in a page box moves focus to "One" on the next tick in automatic mode only.